When a HAMLOG database fails to open, or its header's record count disagrees with the records actually in the file, the library only hands back a ready-made English string. The command-line tool therefore prints these errors and warnings in English whatever language the user has chosen. The reasons for an open failure and the count warning should be available in a form that can be shown in the user's language.

At present the HDB library header keeps `openErrorText_` and `countWarning_` as plain strings. `Fail(HdbOpenError, const std::string&)` stores the text it is given. Callers build that text by concatenation, for example the path plus ": cannot open the database: " plus the reason, or "cannot read record N: file". The count warning is copied straight from the checked header. A caller such as `OpenOrThrow` can only print these strings verbatim. I want `Fail` to take a `Message` and to keep that message next to the text. I also want a `Message` copy of the count warning, exposed through `LastOpenErrorMessage()` and `CountWarningMessage()`. I am keeping the string accessors because existing code still tests `CountWarning().empty()` and may read `LastOpenErrorText()`. `Fail` fills the string by rendering the message in English, so the string keeps its meaning for current users. I would rather do that than drop the strings.

Each new member needs resetting wherever its string is reset: the count warning message in `HamlogClose`, and the open error message at the start of `HamlogOpen` and `HamlogOpenStream`. Otherwise a stale message outlives a successful reopen. The error from `CheckHdbStream` may not carry a message, so in that case I wrap `e.what()` as literal text. The checked result also has to provide `countWarningMessage`. Tests should check that a failed open gives a message whose English rendering matches `LastOpenErrorText()`. They should also check that closing clears the count warning message and that reopening clears both messages.